The test controller plugins each copy the same loop that looks up joint handles by name and logs a lookup failure. The effort controller should do this through one shared routine, keeping its error reporting, so the controllers cannot drift apart and the plugins stay short.

Today ConstantEffortController::init clears joints_, walks the configured names, and calls hw->getHandle for each one. It catches hardware_interface::HardwareInterfaceException, logs it with the "ConstantEffortController: " prefix, and returns false. The same pattern probably sits in the other test controllers too. I want one helper in a shared joint_handles.h that takes the interface, the names, the controller name for the log prefix, and the output vector, and returns whether every lookup worked. Passing the controller name keeps each message distinguishable. Making the helper generic over the interface type would let effort and other interfaces share it.

The helper has to clear the output first and stop at the first failure, just as the loop does now, so init still returns false before advertising "updates". Once the loop moves out, this file no longer needs the exception header. The other controllers need a look so they can switch to the helper as well. A test should check that an unknown joint name makes init fail and logs the prefixed message.